The replayed sessions compare a window's screen to the model, but only the fields, the quantity chosen and the units go into that comparison. Which fields are disabled, the equation panel and the result label and unit are checked apart, by hand, and only in the in-memory driver. The other driver never checks them. Both drivers should compare the whole screen against the model, so the two cannot drift apart.

Today the in-memory driver's Screen does two jobs. First it asserts a set of rules inline. Each field other than IDC_RESULT is enabled exactly when it is not the quantity being solved. IDC_RESULT_UNIT matches the solved quantity's unit label, or reads " mol". IDC_EQUATION_LEFT and IDC_RESULT_LABEL read the quantity followed by " = ". Then it returns session::ScreenWords, which covers only the field texts, the quantity and the three unit labels, each with its first character cut off. The driver that reads the real window through Text(m_main, id) probably gets none of those inline checks. The numerator and denominator were pinned down only by a separate unit test, ShowsEachQuantitysEquation.

I'd rather widen ScreenWords and drop the duplicated rules. It will take an `enabled` callback and gather the names of the disabled fields. It will also append the full text of the unit labels, IDC_EQUATION_LEFT, IDC_NUMERATOR, IDC_DENOMINATOR, IDC_RESULT_LABEL and IDC_RESULT_UNIT, without the substr. Each driver then passes its own reading of enabled state: m_window.Enabled here, and IsWindowEnabled on GetDlgItem for the real window. The model's screen strings probably have to change to this new shape, which still needs a look. Since the replayed sessions now cover the panel texts, the separate panel test can fold into the list test.